The print-table end-to-end test always runs the program from the current build, so it cannot time another build, such as the one before a change or a Release build, against the same lines. It also waits up to its full timeout after clicking Print OK, even when a message box has already said why the dialog stays open. Both slow down or block comparing builds.

Right now each line of PrintTable starts a Session, which runs the fixed program from the current build. After clicking OK in the print dialog, the test makes one WaitFor call with a limit of 600 and waits for kPrintOnlyArea to match the plain screenshot. When the program answers with a box instead, noted as "zendra: asked" in the output, the test still sits through the whole wait before reading that note with rfind. I will let an environment variable, ZENDRA_PRINT_TABLE_PROGRAM, set the Session's programPath. Session gains that field and uses it instead of kProgram. An empty or unset variable keeps the default.

For the wait, I count the "asked" notes before the click. Then I loop up to 600 times, each pass calling WaitFor with a limit of 1 and draining output for 10. The loop ends when the dialog closes or the count goes up. This keeps the overall limit about the same, but a box now stops the wait early. Drain is needed because output only grows when it is read. Counting rather than searching for the text keeps an earlier box from ending the wait at once. The test should show that a line which raises a box reports the box quickly rather than at the timeout.